Feature forms such as the calculation MainForm name the main frame window directly to become its MDI children and to re-show it. That ties reusable form code to the concrete shell window. Forms should attach to and show the application's frame without knowing its type, so the shared helpers can stand apart from the frame.

Right now MainForm's constructor calls setMDIChild<shell::Principale>(), and it includes shell/Principale.h only to make that call. The same pattern shows up in Verifica, Strumenti, Immobili and Archivio. The dialog helpers in Dialoghi, plus frmF24 and frmCFdati, go further and fetch the frame with app().form<Principale>() in order to Hide or Show it. So these feature forms and the shared dialog code depend on the concrete main window. That blocks splitting the reusable pieces (Applicazione, Convenzioni, Dialoghi, Editori, Messaggi and others) into their own kit directory, separate from the frame, which is moving to frame/Principale.

My plan is to have the application own a reference to its frame window. Forms will call a plain setMDIChild() with no template argument, and the helpers will use app().frame(). I'll rewrite the includes from shell/ to kit/ and drop Principale.h wherever it was only needed for that reference. Modulo1 and Numeri stay under shell. The tests that include the frame should now use frame/Principale.h.

I still need to check that setMDIChild() runs before the frame is registered with the application. A test should show that MainForm opens as a child of the frame. It should also check that closing a non-modal dialog shows the frame again, except when the app has already ended.